Several test sources do not match the project's formatter output. The layout is hand-aligned: a long string table is packed onto a few lines, adjacent string literals share a line, and trailing comments are padded. Running the formatter churns these files, and a format check would flag them. They should be formatter-clean, and every test should still check exactly the same things.

The `kPieces` table in `RandomText` is packed across three lines. The formatter wants one entry per line instead. The entry count must stay exactly the same, because `piece` draws from 0 to `std::size(kPieces) + 3`. Any added, dropped or reordered entry would shift the random texts produced for a given seed. So I am changing only whitespace: the same 25 strings in the same order. Elsewhere, paired literals such as `"\xE2\x82\xAC" "5"` and `"\xC3" "a"` get split across lines, and the trailing comments are realigned.

I keep those paired literals as separate tokens on purpose. Merging them into one literal looks tidier, but a hex escape swallows every hex digit that follows it. `"\xE2\x82\xAC5"` would no longer be a euro sign followed by "5", and `"\xC3" "a"` has the same problem. I also avoid wrapping blocks in formatter-off markers, since that keeps the drift. The check afterwards is that the formatter reports nothing on these files and that the tests still pass.